On the scoring window, Command2 opens the score chart (Frm2) as a modal. Pressing Escape does not close it, so a keyboard user cannot get back to the scoring window without the mouse. Escape on the chart should close it and return to the scoring window, which stays open.

Today, with 14 answers of "5" scored and Command2 clicked, Frm2 comes up as the active modal. Escape should leave it, as Escape already should leave the backup window. That window's tests are gaining an "escape key" way to close it. The chart probably just has no Escape handling yet. The cause still needs a look: it may not react to the key, or the key may not reach the focused control. I want Escape to behave like closing the chart's frame, and no more. The scoring window must stay visible, because the key should go no further than the chart.

The test uses whenModal to catch the chart and checks that the modal really is a Frm2. It sends Escape through the shared pressKey helper, so the key lands on the focused child as a real user's would. A QPointer keeps a deleted chart from crashing the check. After the click, the test asserts three things: the chart is gone or hidden, there is no active modal widget, and m_scoring is still visible.